The name prompt only takes lowercase a–z and spaces, so people whose names have capitals, accents (č, š, ž and others), digits, hyphens or apostrophes are turned away again and again. Any name should be accepted as the person writes it, up to 100 characters. Only invalid UTF-8, control characters, a name with no letter at all, or an over-long name should be refused. When a name is refused, the reason should say exactly what is wrong and where. The tests for checking names and for reading names from a file need to follow the new rule.

Today `CheckName` sits with the form code. It returns a `NameCheck` holding `ok`, a `too_long` flag, a length, and the position and code point of the first character that is not a space or a to z. Length is checked first, counting characters up to 101, so a line of 101 four-byte emoji reads as too long and not as a bad character at 1. Every other failure is reported the same way, as a character at a position, with U+FFFD standing in for a bad byte. The prompt text says "small letters (lowercase, no čšž)". The tests here pin all of that down: "Ana", "marko 2" and "črt" are expected to fail with a character message.

The new rule is broader, and one flag plus one code point no longer tells the failures apart. So the check moves into its own base header and returns a `problem` of type `NameProblem`. `kTooLong` is one value; there is also invalid UTF-8, a control character, and no letter. The seeding tests show that the name shown in the caption is kept as written, while the seed is computed from a folded form. That means the check itself no longer needs to police case or accents. I prefer this to simply widening the allowed set inside the old loop. The old struct cannot express "it has no letter", and each kind of refusal needs its own wording.

In this file, the `too_long` assertions in the length test become comparisons with `NameProblem::kTooLong`. The comment on the wide-character case should now say the line is too long, not "a bad byte at 101". Its bytes run past what the reader keeps, so a cut in the middle of a character must not show up as an encoding error. The accepted cases "Ana", "marko 2" and "črt" leave the problem table. The expected messages change. An invalid byte reads "a byte that is not valid UTF-8 (byte N) at position N ...", and this still covers the overlong 'l', the encoded surrogate and the value past U+10FFFF. NUL and tab read "character U+XXXX (a control character) at position N is not allowed". "2026" gives "it has no letter". A 101-character name starts with "too long (at most 100 characters".

For the tab case I use "č\ta". The two-byte letter before the tab makes the test check that the position counts characters and not bytes: the tab must come out at position 2, not 3.

The line reader also changes in one spot. A byte-order mark that is not on the first line stays in the text, as before. But "\xEF\xBB\xBF" "b" is now accepted. U+FEFF is not a control character, and the line has a letter. The other reader cases keep their expectations: a CR inside a line, a NUL byte and a truncated sequence still fail, and " ana " still passes.

Elsewhere, the prompt label and `Form_Load` take the new rule text, which reads "any name as you write it, at most 100 characters". The prompt's maximum input length goes from 101 to 401, and the flooding test expects a 401-byte answer that still reports `kTooLong`. I probably need to look at how `SeedFromName` shows the reason for a refusal alongside the prompt. `SingleByteCode` and the old decoder leave the form file, so anything else that used them still needs a look.